The table of search options in the ZOR_SEARCH_OPTIONS macro is misaligned. Its trailing comments and line-continuation backslashes do not line up in one column, and the beam_width line runs past the others. This is what the project's formatter would complain about. The block should be laid out the way the formatter expects, with no change to any option, default or comment text.

ZOR_SEARCH_OPTIONS is an X-macro. Each FIELD entry gives a type, a name, a default and a trailing comment, and every line ends in a backslash. Right now the comments start one column too far right, so the backslashes can't stay aligned. The beam_width comment is the longest, so its backslash sits two columns past most of the rest. That kind of drift is what an automatic formatter with aligned trailing comments and escaped newlines flags, and it makes a check fail or leaves a noisy rewrite for the next person who touches the file.

I'm choosing to reformat rather than reword the comments, because the text is accurate. Shortening it would only hide the problem until someone next edits a comment. I'll move the comments one column left so there is a single space after the longest FIELD(...) entry, which is the complexity_penalty one. Then I'll push every backslash to one shared column just past the longest line. The expansion through ZOR_DECLARE_OPTION depends only on the tokens, and whitespace inside a macro body has no effect after preprocessing. So SearchOptions keeps the same members and defaults.

The one edge case is a stray character after a backslash, which would break line continuation. I'll check that each line ends exactly on the backslash. Nothing needs a new test. The existing build and the formatter check should both pass unchanged.